When the program is stopped mid-frame and ends immediately, a frame snapshot that is still being saved can leave a half-written temporary ".part" file next to the target path. Compressing a large picture takes seconds, so this window is real. A stopped node should leave each snapshot either complete under its name or not there at all, with no stray temporary files to clean up by hand. Saving must keep its current behaviour otherwise: a fresh file created beside the target, then moved into place, never writing through an existing name or link.

Today `FrameSnapshot::writeRgbPng` creates the temporary file first, with `mkostemps` and the `.part` suffix. It then hands `stbi_write_png_to_func` a `FileSink` callback that writes each chunk straight to the descriptor, closes the file and renames it over the path. The PNG encoding therefore runs while the temporary file is open on disk. The stop path, `leaveMidFrame`, leaves the terminal, prints its notice and then lets the process end where it stands, without waiting for other threads. If that happens during the seconds of compression, the `.part` file stays behind with part of a picture in it.

The cause is that the slow part, encoding, overlaps the lifetime of the file. I want to separate them. I'll encode into a `std::vector<unsigned char>` through an append callback, so no file exists while compression runs. Only once the bytes are ready do I create, write, close and rename, and that step is short. A stop that arrives during encoding then has nothing on disk to leave.

That short step can still be caught by a stop, so I'll guard it with a mutex plus a `files_closed` flag. The create, write and rename all happen under the lock, and a new file is not begun once the flag is set. A new `FrameSnapshot::closeFiles`, called from `leaveMidFrame`, takes the lock, sets the flag and releases it. After that, any snapshot is either finished or never started. I considered waiting on the lock without limit, but the stop must not hang. I also considered a timed lock, but ThreadSanitizer cannot follow one. So I'll poll `try_lock` with 1 ms sleeps up to `kLongestFileWrite`, 250 ms. That is longer than writing out an already-encoded picture should take and short beside the stop. If the lock is still held past that bound, `closeFiles` returns without setting the flag. I should keep that in mind rather than treat the 250 ms as a guarantee.

The rest of the file handling stays as it is. `mkostemps` still creates the name with O_CREAT | O_EXCL, so an existing name or link is never opened, and the mode is still set with `fchmod` to 0644. The rename still replaces a link at the path instead of writing through it. Any failure, whether a write, the close or the rename, still unlinks the temporary file and returns false. The write loop moves into `writeAll`, which retries on EINTR and fails on any other error or a zero-byte write. Since it uses `errno` directly, I'll include `<cerrno>` explicitly, along with `<mutex>`, `<thread>` and `<chrono>`. Holding the whole PNG in memory costs one encoded picture per snapshot in flight, which seems acceptable.

Elsewhere, the header needs a declaration of the static `closeFiles`, and the main program needs to include it and call it in `leaveMidFrame` after the notice. I should also check whether other code writes snapshot files by another route that would escape the lock. Once `files_closed` is set it never clears, which fits a stop that ends the process.

A test should pin down a few things. After `closeFiles`, `writeRgbPng` must return false and create neither the target nor any `.part` file in the folder. A normal write must still produce a readable PNG with no leftover temporary file. A write that is under the lock when `closeFiles` is called must finish, whole, before `closeFiles` returns. The existing behaviour with a symbolic link at the path should still be checked as well.